A plot file stores a caption at its head, and that caption should be what the plot window's title bar says. After a plot is retitled, for example by Save as, the saved caption should follow the new title. A plot that was never retitled must keep its caption byte for byte, including non-ASCII Latin-1 characters, so its files stay faithful.

The plot file begins with a length byte followed by the caption's characters. The caption comes from what was handed to SetPlot, and the window can be retitled later through setWindowTitle, as Save as does. I suspect the saved caption and the shown title can drift apart. The two ways to save are both wrong in one case each. If I always write the caption given to SetPlot, a retitled window saves a stale name. If I always write windowTitle() converted back to a std::string, a caption like "Plot 1: from DEMO.OUT \xE9" probably won't survive. A lone 0xE9 byte is not valid UTF-8, so converting it to a QString and back likely changes its bytes.

So I'll keep the original bytes and use them while the title still matches what they were shown as. Only when the title differs do I save the title's own text. I'll add captionFollowsTitle to TestPlotForm to pin down both cases. First, a SetPlot with a Latin-1 byte is saved, and I read back the length byte and the characters and compare them exactly. Second, the window is retitled to the path of B.KSP and saved, and the stored caption must equal that path. The plot-dialog tests read the same stored caption after Save as, so they should agree.